The request layer's shared headers still sit under a bare `qorv/` include path. Its `qorv` namespace uses snake_case type names that do not match the rest of the codebase. Callers such as ImNetwork should build against the relocated `zarndev/qorv/` headers and the renamed `zarn` namespace, and requests and responses should behave exactly as they do now.

ImNetwork forwards typed and raw requests to `ZarnNetworkLink::SendRequest`. It spells its response callback as `qorv::response_function` and builds request info with `qorv::make_request_info`, and it includes `qorv/zarn_log.h`. The shared layer is moving to `zarndev/qorv/` and its namespace becomes `zarn`, where the callback type is `ResponseFunction`. Once that happens this file stops compiling, so the fix is a mechanical rename. I am not adding a compatibility alias, because that would leave two spellings in use. `make_request_info` keeps its name and only changes namespace. `BodyFits`, `VEXO_SCOPED_LOG` and the `std::move` of the callback stay as they are.

The declarations of `SendAppRequestBase` and `SendAppRequest` in ImNetwork's header must use the same type, or they won't match these definitions. That header probably needs the same include update too. A build of all network targets is the real test. It is also worth a small test that an app request still sends with its cmdid, url, timeout and crypto algorithm, and that the callback runs once.